The fast route's fit spends too much of its time staging covariance arguments. For every working set it writes the differences of all point pairs, and of every point to the computation point, into large per-thread scratch arrays. It then evaluates them in one batch and copies the values back into the factor rows. That is a lot of memory traffic for at most a few dozen points. I want the covariances computed straight from the point positions into where they are used, without the staging arrays. The results must stay as they are, within rounding, and so must the fallback to the literal route.

Today factor() walks the pairs i < j row by row and stores f.x[i] - f.x[j] and f.y[i] - f.y[j] into s.dx and s.dy. It appends the differences to the computation point and zero-pads to a multiple of four. It runs damped_cosines_of_distances over all m + n entries and copies the last n into s.cov. It then reads the pair values back one by one to fill the upper triangle of f.u. covariances_to_point repeats the staging for the point alone. Scratch carries dx, dy and c sized by kPairArguments purely for this, and the pair values take two trips through memory before they reach the factor.

I will reshape the vector primitive so it takes one position (x0, y0) and arrays of positions, and forms the differences in registers. Call it damped_cosines_from. The covariances to the point then become one call writing directly into s.cov. Each row of K becomes one call from row i's position against the later points, writing straight into f.u[i]. The pair scratch, kPairArguments and the t-based damped_cosines all go. Any other callers of the removed functions still need a look. The argument's sign flips for the point (xp - x instead of x - xp), but it is squared, so that is harmless. Because the loops now live in the library function, factor and covariances_to_point no longer need KFORM_VECTOR_CLONES.

The primitive works four at a time, so each call reads and writes a count rounded up to four. The natural choice, starting each row at column i + 1, would make the rounded-up tail run past kMaxUsedPoints for some rows. Instead I start at (i + 1) & ~3, the block of four containing the first element after the diagonal. Every call then begins on a block boundary and ends at most at the next multiple of four at or after n. That stays within kMaxUsedPoints once I assert kMaxUsedPoints % 4 == 0.

The elements before the diagonal in that block get covariances too. The factor's comment already says only the upper triangle counts and the rest is kept finite. The diagonal itself is overwritten with kCovScale afterwards. When from >= n the row has nothing above the diagonal left to compute, so I skip the call. Writes stop at column kMaxUsedPoints, and the right-hand-side columns are written after the call anyway.

The positions past n must be finite, since the primitive reads them. In fast_fit I fill f.x and f.y from n up to kMaxUsedPoints with the first point. A copy near all the others keeps those spare arguments small, so they stay on the fast table path, and they can never be NaN from stale contents. The same padding serves covariances_to_point, whose tail writes into s.cov. I should check that s.cov holds a multiple of four. The header comment for the new function has to state these rules: inputs and outputs padded to a multiple of four, extra positions finite, extra results overwritten.

For tests, the existing four-at-a-time test moves to the new signature. It checks once with distances along an axis from the origin against exp and cos. It checks again with a shifted centre, a direction mixing both axes and a factor other than one. The second check uses a tolerance, not exact equality, because the sum of squares may be fused. Cases either side of 16 pin down the edge of the table route. Beyond that, existing agreement tests between the fast and literal routes should confirm the covariance matrix and the kMinPivot fallback behave as before, for working sets of every size modulo four.